The track information block structure lumps two header bytes into an anonymous unused array. Extended DSK images store the track's data rate and recording mode there, so the code can neither read nor write those fields. It should name them, so that DSK/EDSK reading and writing code can use them.

Right now t_header keeps unused2[2] sitting between side and sector_size. In EDSK track blocks those two bytes are the data rate and the recording mode. Because they are hidden, code that builds track blocks (such as the saveas path for DSK/EDSK) can only zero them, and readers cannot check them. I'll split the array into two named single-byte fields, data_rate and recording_mode. Comments on each give the value meanings: data_rate is 0 unknown, 1 single or double density, 2 high, 3 extended. recording_mode is 0 unknown, 1 FM, 2 MFM.

The layout must not move. Two single bytes take the same space as the old two-byte array, so the existing static_asserts on sizeof (4352) and on the offsets of sectors and data still hold. I'll add an offsetof assert that pins data_rate at 0x12. Any other code that still refers to unused2 needs a look. Callers that value-initialise the header still get 0, which means "unknown", and plain DSK readers should accept that.